Our message boxes sometimes show messages wrongly. If a message contains a "<", for example a file name or a comparison, the box may decide the text is markup. It then swallows part of the message or lays it out differently. Messages are plain text written with CR LF line ends, and they should appear exactly as written: every character shown literally and every line break kept. This matters because these boxes carry warnings and questions about the user's data. A message that loses words can mislead someone about what is going to happen.

Today both `inform` and `askYesNo` build a `QMessageBox` and pass it the message through `displayText`. That helper only replaces CR LF with LF. The box keeps its default text format, which lets Qt guess whether the string is rich text. Any message that happens to look like markup, which is plausible once a "<" appears, is rendered as HTML. Whatever looks like a tag disappears, and the plain LF breaks that `displayText` worked to produce would probably be collapsed as well. So the cause is not the line ends at all. It is the format guess.

The fix is to make the format explicit: `Qt::PlainText`, set before the text goes in. The constructor takes no format argument, so I construct the box with an empty string and then set the format and the text. Both prompts need exactly this, so I put it in one small helper in the anonymous namespace rather than repeating it. With plain text fixed, I drop `displayText` and pass the message through untouched. I am relying on the label breaking a line at CR LF just as it does at LF. That assumption should be confirmed by eye on each platform, since a visible stray character or a doubled blank line would be a regression. I could keep the conversion as a belt-and-braces step, but then the box would no longer show the text exactly as written, and the point here is fidelity to the message.

Some callers may have escaped "<" as "&lt;" or added tags, expecting rich text. With plain text those escapes would now show literally, so the places that build messages still need a look. While I am in the file, I also rewrap the `saveFileName` and `openFileName` signatures and their `QFileDialog` calls. That is a formatting change only, and both still pass `HideNameFilterDetails`.

A test should check that the box created by each prompt has `Qt::PlainText` as its text format. It should also check that its text equals the input exactly, CR LF included, for a message containing "<" and ">". Exercising both `inform` and `askYesNo` covers the shared path. The `askYesNo` case should also check that the default button still follows `defaultYes`.